When the screensaver runs full-screen, or inside another program's preview window, an error is only printed to stderr. Nobody sees it, so a board that cannot be built, such as a maze that fails with the current options, just stays black. The failure message should appear on the board itself, readable, wherever no message box can be shown.

Today ShowMessage writes to stderr and opens an SDL message box only in smWindow mode with at least one screen. In every other mode the text reaches stderr and nowhere else. StartGame has the same gap: when host.Build fails, it prints host.Failure() and then presents a black board that waits for a size that fits. Opening a box over a saver or inside a foreign window is no good, because nobody could answer it. The message has to be drawn with the game's own canvas, and the host is where that fits, since it owns the surface and Present.

So in window mode I keep the box and return straight after it. Otherwise I ask each screen's Host to write the text, skipping screens that have no host. In StartGame, on a Build failure in a foreign window (Foreign()), I write the failure onto the board as well.

The drawing has to word-wrap to the width. It also has to put the canvas brush and font colour back afterwards, because the game draws its fuse digits with a clear brush on that same canvas. It should do nothing when there is no surface. A test should check that there is white text on a black band and that Brush.Style is still bsClear afterwards.